The VPN billing code handles errors in an awkward and repetitive way. Loading the active subscription and creating a payment each wrap the whole coroutine body in try/catch, park the translated error in an optional, and throw it at the end. A small helper for reading a text field from JSON is also copied privately into several services. I want the same shape of error handling used by the other VPN services, and the shared JSON text reader used here. Callers must see exactly the same results, log lines, error messages and codes as today.

Today `getActiveSubscription` fetches the user, queries `vpn_subscriptions` for active rows ordered by `expires_at` with a limit of 100, and walks the candidates. It skips any row that is expired or whose trimmed, lower-cased status is not "active", and fills in usage through `_fetchSubscriptionUsage` when `usedBytes` is zero. All of this sits inside one try block. The catch blocks turn a `BackendError` into a `VpnBillingException` with code "APPWRITE_ERROR_" plus the numeric code or "null", log and keep a `VpnBillingException` as it is, and wrap any other `std::exception` as "SUBSCRIPTION_LOAD_FAILED". The result goes into `std::optional<VpnBillingException> failure` and `throw *failure` runs after the try. `_createPayment` follows the same pattern around the POST to `/vpn/create.php`. It passes `VpnBillingException` through and wraps everything else as "PAYMENT_REQUEST_FAILED". Separately, a file-local `textOf` is used by `readResponseString` and `decodeResponse`.

The cost is readability and duplication. This file still has its own copies of this "catch, stash, throw later" workaround. `throw *failure` reads as if the optional could be empty, and the try body mixes the happy path with error plumbing. The other VPN services are moving to a shared `afterFailure` wrapper. It takes a task and a callback that receives the `std::exception_ptr` and may throw a replacement. I want this file to match them, and to use `lenient::textOf`, which those files already call. The local `textOf` also returns nullopt for a non-object input. I need to check that the shared version behaves the same way, because `decodeResponse` can reach it with a non-object reply before the `isObject` check.

My plan is to move the happy paths into their own coroutines, `_findActiveSubscription` and `_postPayment`. The public methods then wrap those tasks with `afterFailure` and do the mapping in the callback by rethrowing and catching by type. I could keep the try/catch and just tidy it, but then this file would look different from its neighbours and the workaround would stay. The new coroutines take what they need as parameters: the account and databases references, and the weak network manager, base URL and body by value. They do not touch `this`, which keeps the existing care about the repository being disposed across a `co_await`.

I must keep the catch order of `BackendError`, then `VpnBillingException`, then `std::exception`, so that classification does not change. In the subscription path, the `VpnBillingException` branch only logs and returns from the callback. That relies on `afterFailure` rethrowing the original error when the callback returns normally. I believe that is how it is meant to work, since the plan service's callback also only logs, but I should confirm it. An exception that is not derived from `std::exception` escapes the callback uncaught and still propagates. That matches today's behaviour, where it was never caught either.

Other things have to change too. The header needs declarations for the two new private coroutines, and this file needs to include `backend/after_failure.h`. I also need to confirm that `_fetchSubscriptionUsage`, `decodeResponse` and `readResponseString` can be called without an instance, as they already are from the coroutine body.

Tests should pin down the error mapping. A `BackendError` with a code and one without should produce "APPWRITE_ERROR_<n>" and "APPWRITE_ERROR_null", using the backend message or the fallback text. A generic exception should produce "SUBSCRIPTION_LOAD_FAILED". A `VpnBillingException` thrown inside should surface unchanged. For payments, the "INVALID_PAYMENT_RESPONSE" cases should stay as they are and transport failures should become "PAYMENT_REQUEST_FAILED". On the success side, tests should check that nullopt comes back when nothing is active and that the usage fill-in still happens.